The remote-command socket accepts message ids that it cannot echo back faithfully. A numeric id far beyond the range where integers stay exact, such as 1e300 or anything past 2^53, is taken as if it were valid. Nested arrays or objects inside a message are also handed to Qt 5's JSON reader before the message is rejected. That reader leaks memory when a repeated key replaces a nested value.

Numeric ids should be accepted only within ±2^53, including both ends, and anything larger should get a 400. A message with any nesting at all should be refused before parsing, with id=null. Brackets inside strings must still count as ordinary text.

Right now a message with deep nesting under some key is parsed in full, and only then is it rejected. The test for 400 levels of brackets expects "400 bad_request id=7", so the id was already read out of a parsed document. The id tests cover integers, strings, a fraction (1.5) and null, but nothing sets an upper limit on the size of a numeric id. Probably any finite double gets through and is echoed back.

Both needs come from the same wish: handle only what can be handled exactly and cheaply. Integers up to 2^53 in magnitude are exact in a double, so an echoed id matches what the client sent. Past that point the echo can silently differ. I want a plain bound of |id| ≤ 2^53 rather than a check on whether the number happens to be representable. 9007199254740994 is representable, but it still falls outside the range where every integer is, and the test should reject it. Both +2^53 and −2^53 must pass, and 1e300 must fail. Because the id is the thing in doubt, these cases answer with id=null.

For nesting, the obvious fix is to keep parsing and tighten the depth check the code apparently already has. That doesn't help: Qt 5's reader leaks what a repeated key replaces, and the leak happens during parsing. So nothing nested may reach the reader. Even a single "x": [1] is refused, and so is "x": [1], "x": [2]. A message like that is refused before any id is known, so the reply becomes id=null. The nested-deeper test has to change from id=7 to id=null, and I'll add a comment in the test data saying why.

The pre-scan has to follow string literals, including backslash escapes. Otherwise an id of "[{" would be wrongly refused, so a test should show that such an id is echoed back unchanged. The opening brace of the top-level object must not count as nesting. A top-level array must still give a 400, as it does today. The code that handles the socket message probably needs the scan and the id range check. The size-limit rows should behave as before.